Loading an untrusted XML text can today give a document that is silently cut short. libxml2's tree builder stops at a text node longer than 10 MB, and a parser that runs out of memory stops where it is. Neither case marks the text as not well-formed. Whatever follows goes unread, including a second root, an unclosed element or a NUL byte, and the load still succeeds. Such texts should be refused outright, as malformed ones are. This also covers texts that grow past the limit once the parser converts them from UTF-16 or another encoding to UTF-8.

Right now ParseText refuses only an empty text or one longer than INT_MAX bytes, then checks the attribute bounds and parses. Afterwards Parse treats the result as good when ctxt->wellFormed is set and nothing was refused. The trouble is that libxml2 can stop early without clearing wellFormed. This happens when a text node passes its 10 MB limit, and the builder joins text across a reference such as "&amp;", so the node can be longer than any single run of characters. It also happens when an allocation fails. In both cases the document we build just lacks the rest.

I could try to spot the cut-off node inside the SAX callbacks, but joining across references makes that fragile. A hard length bound before parsing is simpler and easy to state in document.h. I'll add kMaxTextBytes at 10'000'000 there, and a static_assert that it is no more than XML_MAX_TEXT_LENGTH and INT_MAX, which also makes the old INT_MAX check redundant. No node can then exceed the builder's limit, because the text itself cannot.

Encoding is the catch. xmlDetectCharEncoding on the first four bytes can pick UTF-16 (by its mark or by "<?"), UCS-4 or EBCDIC. After conversion to UTF-8 one input byte can become up to three. So when the detected encoding is anything but NONE or UTF8, I'll hold the text to kMaxTextBytes / 3. For memory, a failed allocation leaves errNo at XML_ERR_NO_MEMORY, so Parse should also require errNo != XML_ERR_NO_MEMORY. The header comments in both files need to say all this.

The tests should pin down several cases:
- a text exactly at the bound loads, and one byte more is refused;
- a text node joined across "&amp;" that stays within the bound loads, with a later fault still refused;
- joined nodes over 10 MB, followed by a prefix, a second root, an unclosed element or a NUL byte, are all refused;
- UTF-16 at bound/3 (rounded to even) loads, and two bytes more is refused;
- the old 11 MB text shrinks to within the bound and still loads, and a byte more is refused.

For memory, a test can swap in an allocator through xmlMemSetup that fails each block over 1 MB after the first. That load must be refused, and a normal load of the same text must still find the element.